The estimated paper white is wrong on boards with a lot of writing. Where strokes are dense, or in coloured ink, the smooth field drifts and takes on odd tints. The local white also picks up small blotches from sensor grain, compression and the colour that blur spreads beside ink, so the corrected board looks mottled rather than evenly white. The smooth field should follow the paper's true colour even among ink. The local white should move away from it only for real light, such as shadows and lamps, and not for noise.

Today `fitSmoothField` builds its fit only from `PaperCells`. It groups them into blocks of 4 × 4 cells. For each block with at least four `Paper` cells, it takes the 75th percentile of log colour for each channel on its own. `cellsMeasured` is the count of `Paper` cells. `spreadLocalWhite` then works out what each paper cell adds to `smoothAt`, which it takes the log of. It smooths that with a 3 × 3 median and spreads it with two Gaussians, near and wide, each with its own sufficiency threshold.

I see three causes. First, each channel's percentile is picked separately, so a block's "paper" can mix the red of one cell with the blue of another. Near coloured ink that gives a colour no part of the paper has. Second, a cell only counts if `PaperCells` judged all of it to be paper, which it probably often does not where writing is dense. So exactly where the board needs a good estimate, the fit has little to go on. Third, every tiny departure of a paper cell from the field is carried into the local white. A 2 % or 3 % wobble from grain or JPEG becomes visible blotching.

So I'll fit the smooth field straight from the picture's pixels, in 32-pixel cells sampled every second pixel. A sample counts if `paper` allows it, it is not black, fewer than two of its channels are at `clipLevel`, and its `PaperCells` cell is not `Covered`. I sort the samples by luminance and average the brightest quarter as whole colours, so the channels stay together. Ink then drops out wherever it covers less than three quarters of the cell. A cell needs at least a quarter of its possible samples, and each channel's mean must be at least 1 so the log is defined. `cellsMeasured` becomes the number of these field cells, and so does `cellsUsed` at the start. I considered keeping the blocks and only changing the percentile. But that still leans on the cell classification, which is what fails among ink.

In the spread, I zero any departure whose largest channel is under 4 % after the median, so the local white is the smooth field there. Shadows and lamps depart by well over that. The two-sigma scheme becomes a single Gaussian of sigma 3. Where less than a quarter of the weight falls on paper, I divide by that floor, so the spread fades towards the smooth field instead of switching to a wide blur. The smooth log is taken straight from `logField` and `terms` rather than from the log of `smoothAt`. `lowestLocal` and `highestLocal` become floats. The neighbourhood median can use a fixed array of nine, since the centre cell always has weight and `n` is never zero.

Edge cases: only whole 32-pixel cells are fitted, so a strip narrower than that at the right or bottom edge adds nothing. A cell with one clipped channel is still sampled. The header's declaration needs the picture and mask passed in. `minimumCells` now counts field cells, and its comment about blocks probably needs a look. Anything that reports `cellsMeasured` will see different numbers and should be checked.

Tests should cover several cases. On plain paper with a gentle gradient, the fitted field should match with or without dense black or coloured strokes on top. Noise of a few percent should leave the local white equal to the smooth field. A 15 % shadow should still be followed. A covered region should be filled from the paper round it, and a board mostly covered should fall back to the smooth field.